The benchmark program has modes for files, roster, input, clock and paint, but none for the follow-up window. That is the window where a teacher opens a class and sees each child's table, or opens one child's long history as a chart. Nothing measures how long it takes to read a full class, or a single child with a very long record. A slowdown there would go unnoticed. I want the benchmark to report two figures in its usual "BENCH name value" form. The first is a class of 30 players with 1,000 rounds each, read and shown as a table. The second is one child with 100,000 rounds, read and turned into chart data.

Today the bench binary picks a mode from its argument. It runs one of benchFiles, benchRoster, benchInput, benchClock or benchPaint. For any other word it prints a usage line and returns 2. It already has helpers I can reuse: dataFolder and nativeDataFolder, writeRaw, playerFileOf, elapsedMs, median, settle and figure. It also makes its own temporary home before anything reads HOME, so writing player files into the data folder touches nothing real.

I add a "followup" mode and update the usage text to list it. The class figure needs a realistic setup. I write thirty files named "Élève 0" to "Élève 29", each holding the same 1,000-round payload, with names passed through QFile::encodeName. The accented names exercise the path encoding the real app has to handle. I then time the whole thing a user waits for: constructing followup::FollowUpWindow on the native folder, showing it, forcing a repaint of its table and settling the event loop. Timing only the file reads would miss the model and view work. I take the median of 11 runs, as the other modes probably do, and settle between runs so a destroyed window's pending events do not leak into the next sample. A sanity check exits with an error if the table model does not report exactly 30 rows. A fast benchmark that silently reads nothing would be worse than none.

The child figure deliberately skips the GUI. I overwrite "Élève 0" with a 100,000-round file and time followup::readPlayerHistory plus followup::chartOf on its rounds. That isolates the parsing and the bucketing into bars and level steps, which is the part that scales with history length. Painting cost is already covered elsewhere. The check requires exactly 100,000 rounds read, and a bar count that is non-empty and no larger than followup::maxBars. That pins down both that nothing was dropped and that the chart really bounded its output.

Elsewhere, the roster's French collation sort is moving into a shared sortedRosterNames helper, probably so the follow-up window can order players the same way the roster combo does. That does not change this file, but the benchmark's row count should not depend on the ordering anyway. I need to include the follow-up window header and QTableView, since I call table() and its model. The two figure names are followup_class30x1000_ms and followup_child100k_ms, both with two decimals.